When a fill stops because writers were left behind, the report blames the operator. It says "прервано оператором" when really the medium stopped answering. When the operator stopped the fill and slow writers were then abandoned, the summary blames the medium. The report should say which of the two actually happened. It should also say that only words written before the stop were counted.

Right now qsFill_Stop_Reason handles every eFill_Cancelled result the same way. It reports "прервано оператором на слове N" even when nobody pressed stop and the fill only ended because writers were stuck after a loss. qsFill_Summary has the opposite problem. Whenever bAbandoned is set, it adds the fixed line saying the medium stopped answering. After an operator stop, though, the writers may only be slow. The result can't distinguish these cases, because it records bAbandoned but not whether the operator stopped the run.

I'll add bOperator_Stop to cFill_Result. oFill_Status fills it from the outcome's bCancelled, and it also sets bAbandoned and bClosing_Aside there, so vWrite_Data takes all three from the status. The stop reason then chooses between the operator wording and "носитель перестал отвечать". For the abandoned line, the summary calls qsFill_Abandoned_Text. That function gives the old text when there was no operator stop. When there was one, it gives a text naming the give-up time and saying only words written before the stop were counted. Keeping that text in the report-texts file lets other reports reuse it.

The fillStatus tests should cover three cases and check the summary lines for each: a plain cancel, writers left behind without a stop, and writers left behind after a stop.